The office connection type is still called a "bridge" (OfficeBridge, LibreOfficeBridge), but what it actually models is a running office session with a liveness state. The name misleads readers of the split engines, CLI and app wiring. Rename it to match its role consistently throughout.

Today SlicePageEngine takes an office::OfficeBridge& in its constructor and keeps it in a bridge_ member alongside the fallback engine and the page selection. The same type runs through SplitEngines, MakeSplitEngine, Form1Services and main, where a LibreOfficeBridge is built. Batch code reaches it through bridge() and asks bridge().isAlive(). "Bridge" undersells what the object is. It is a session that can die and leave stale locks behind. I am doing a pure rename to OfficeSession, not wrapping the old type or adding an alias, so one name survives and no behaviour moves.

In this file that means swapping the include, the constructor parameter and the member, and naming it office_ to match how the other callers already name it. The work elsewhere is mechanical: the concrete LibreOfficeSession, the JobOffice accessor becoming session(), the test fake becoming FakeOfficeSession, and the includes. Tests need no new assertions. Existing engine and package tests should compile and pass unchanged, which shows nothing shifted. I will also check for leftover "bridge" mentions in comments.